The command-line tool's source carries duplicates and dead leftovers. The unreadable-file exit code is defined separately in several files. How check gathers its findings is split between the reader and the tool. Unused text-taking wrappers and a stray section heading remain. These should be tidied so each fact lives in one place.

Right now this file keeps its own kExitUnreadable = 2, and at least two other tool sources each define the same constant in their anonymous namespaces. That is three copies of one exit code, and nothing keeps them in step. I am moving the constant into the shared tool header, beside LoadFile and ReadUsable, and dropping the local copies. The tool's CheckFindings also does reader-level work. It copies content.findings, appends ValueFindings, and stable-sorts both by line.

I am folding that merge into the reader: ValueFindings becomes CheckFindings there, starting from content.findings. The tool-side definition and its declaration then go away. The reader's version has to keep the promised line order, with stable sorting, so that equal lines keep the reader's findings first. A test should check this ordering on a file that has both reader and value findings. It should also check that the unreadable exit code is still 2 everywhere.